When a game is won, the order of events is not pinned down today. The win should be counted and written to the users file before the victory message appears, so it is not lost if the program dies while the message is up. The record on the board and in the Chaos window, however, should keep showing the old record until the message is closed, and only then show the new one. A test should hold that order in place, including for the Chaos window when it is open.

The existing test for a won game sets Chaos's money low, presses OK on the IDD_VICTORY message and ends setup. Afterwards it checks that the mode is idle, that `wins` is 1 and that IDC_RECORD reads "1-0 (1.000)". It only sees the state after the message has closed. Nothing there would catch a change that saves the win only after the message, or one that updates the displays early. It also never looks at the Chaos window, which is another place the record shows and could go out of step with the board.

I want to check the state while the message is up. So I replace the plain Press with a Dialogs().Do callback on IDD_VICTORY. Inside it I expect `wins` to be 1 and default.tvu to start with "1\t0\t", which means the win is already counted and saved. I also capture IDC_RECORD and the Chaos window's "Record:" label, then press IDOK. Before that I open the window with ID_VIEW_CHAOS and find the CChaosWindow among the frame's children. I read the record by looking for a QLabel whose text starts with "Record:". The window reads nothing while a simulation runs, so before each read I call WaitForSimulation and then Refresh. Otherwise the label could be stale for a reason that has nothing to do with the win.

After the message closes, the test should pin down four things. The board text captured during the message is "0-0 (0.000)", and the Chaos label captured then starts "Record: 0 won, 0 lost". Once closed, and after another wait and refresh, the Chaos label starts "Record: 1 won, 0 lost". The existing checks on the final mode and board text stay. If the app does not already hold the displays back until the message is dismissed, that still needs a look and probably a fix alongside this test.